The trace reader asks the decode-ahead for readiness on every object it hands out, even when the decoding thread has already released many objects. That per-object round trip costs time on the hot path. The reader should hand out objects that are already released without asking each time. Direct bit reads and parse_more must still find the stream exactly where decoding in the caller's thread would have left it.

Today get_next_object calls ahead_->ahead.ready(handed_) for every object and compares the result with handed_. take_over() and parse_more(handed) take no record of the caller's progress; they rely on what the decode-ahead has seen in those ready calls. If I simply skip calls, its idea of how far a caller-thread reader would have decoded goes stale, and a later get_bits would land in the wrong place. So the decode-ahead, not the reader, should say when the next ask is due. It knows the hand_batch publication points, whether it runs in a thread at all (if not, every object needs a call, handed + 1), and when the NOTE line and the failure must surface. A plain "skip until available" in the reader would lose those points.

The reader then keeps next_call_ and decoded_to_. decoded_to_ is set to handed_ + ring_slots at every get_next_object, including the skipped ones, and is passed to take_over and parse_more, which set caller_target_ before redecoding. After a direct call the decoding is the caller's, so next_call_ goes back to handed_ and the next object asks again. Tests should check that drain honours next_call() within (handed, ready]. They should also check that the new signatures give the old errors and positions, and that objects handed out after parse_more each decode one more.